The server's input budget does not hold while the dispatcher reads. In one pass every ready client may make several reads, and none of the bytes read in that pass count against the budget until later. With many busy clients the buffered input can therefore run well past its limit. The exception that keeps reading from the longest-gathering client is also too generous: it applies even when workers still have queued requests to take, and taking them would shrink the input anyway. I want the budget to hold within a pass and the exception to apply only when the input is truly stuck.

Today ServeClients works out `oldest` once, under the lock, and only if fInputBytes is already at or over GetInputBudget(). It then releases the lock and calls Transfer on each ready client. Transfer makes up to kReadsPerPass reads. For every read after the first, it asks MayRead, passing `oldest` when fInputBytes is over budget and the client itself otherwise. That second argument changes nothing: under budget, MayRead's final test passes regardless. The real flaw is that fInputBytes does not move during the pass. The bytes are only held in each client's fReader and taken apart later under the lock. So MayRead keeps seeing the same figure from the start of the pass, and every ready client can read its full run. The overshoot grows with the number of ready clients.

The fix is to count what the pass has read so far. I'll keep a single running total in ServeClients for the whole pass and hand Transfer a pointer to it. Transfer adds the number of bytes each read actually took, which is the growth in reader.GetHeld(). MayRead gets a `pending` argument and compares fInputBytes + pending against the budget. WatchClients passes 0, because at poll time nothing has been read. I prefer this to updating fInputBytes directly from Transfer. fInputBytes is presumably maintained under the lock where input is taken apart, and MayRead is documented as reading only dispatcher-owned or atomic state with the lock released. A local counter owned by the dispatcher fits that, and it needs no extra synchronisation. Transfer can now also pass `oldest` straight through; the ternary goes.

The second part concerns OldestGatherer. The exception exists so the input can always turn into a whole request for a worker and never fill up with halves. That danger only arises when no worker can drain anything. If some client has fQueuedBytes > 0 and is not Backlogged, a worker can take that request and the input will shrink. In that case letting the oldest gatherer keep reading only pushes the input further over budget. So OldestGatherer should return nullptr whenever such a client exists. I'm assuming here that backlogged clients' queued requests don't count as takeable. That matches how MayRead already treats Backlogged, but I still need to look at how workers pick requests to confirm it. OldestGatherer runs under fLock, so walking fClientList there is fine.

There are edge cases. The first read of each ready client is still unchecked in Transfer, since the poll already allowed it through WatchClients. So, apart from the oldest client, which may make all its reads, a pass can exceed the budget by up to one read per ready client. That bound is acceptable and much tighter than before. The oldest client stays exempt even with pending counted, which is the point of the exemption. A read that fails or comes up short still breaks the loop, and its partial bytes are still added to the total before the break.

Beyond this file, only the declarations in the header change, for MayRead's new argument and Transfer's pointer. I'll grep for any other callers of MayRead that need the extra argument.

A test should set a small budget and have many clients send large requests at once. It should then check that held plus queued input never exceeds the budget by more than one read per ready client. A second test should have several clients each send half a request while workers are idle. It should check that the oldest still completes, so there is no deadlock, and that while a takeable queued request exists, no client is read past the budget.